When the data folder cannot be written, or the database in it cannot be opened, the program still starts with default settings and then quietly saves nothing. The user only finds out later, when their changes are gone. At start-up they should be told once that nothing from this run will be kept, and which data folder is at fault, so they can fix it.

Right now StartProgram gets its store from OpenStore, which opens the database and drops the result. Every later operation is then left to fail softly. That keeps start-up robust, and the garbage-database test relies on it, but nothing records that this run can store nothing. To fix that I need the result of Store::Open. I'll split out the setup part, MakeStore, which sets paths and busy deadline. StartProgram can then call Open itself and keep the boolean. OpenStore stays for the later stores, which should still fail softly. I won't make OpenStore return a status, because its other callers would have to change.

Open succeeding isn't enough on its own. The folder may be read-only, so I also check QFileInfo(...).isWritable() on the data directory. Another case is a plain file sitting where the folder should be. There CreateDataDirectory probably fails and both checks probably trip. I'll record the folder only after PassesStartupTest, since a failed test returns 1 and never reaches it. I'll keep the folder in native separators for display, exposed through unsavedDataFolder(), and leave it empty on a normal start. The main window then has to show a hint naming it; that side still needs a look. A test should cover three data states: usable, not a database, and a file in place of the folder. For the usable state it should expect an empty folder and no visible hint. For the other two it should expect the folder, with trailing slash, inside a visible hint's text.